Inserting large node trees, for example through import or paste, slows down badly when a parent has many children. Each new child copies the parent's children list, sorts every sibling by position and may re-store the parent. The cost therefore grows with the sibling count and the whole import becomes quadratic. Adding a child during tree insertion should cost roughly the same however many children its parent already has.

Today createChildNode copies the stored parent, collects all siblings, stable-sorts them along the sibling axis (x for vertical trees, y otherwise, reversed when the direction is descending) and stores the parent again. The layouter's siblingsOf builds and sorts a full vector of siblings, and fewerOnNegativeSide counts every child. All of this is linear or worse in the number of children, for each child added. That is the quadratic behaviour during insertion. I'll pull the reordering into orderChildrenByPosition so the existing path keeps it. The Insertion session gets a sibling index that the layouter can query for counts and for the front and back siblings per group. The layouter really only needs the count and the two ends, so it takes a pointer to the index and walks the lists only when the index cannot serve the parent.

The new overload createChildNode(parentUID, title) reads the parent in place through findNode and takes the palette rank from the index. It falls back to counting smaller identifiers when the index doesn't follow the parent. Outside a session it defers to the old overload. Roots must be registered with the index in createRootNode, and probably children as they are added too. Tests should pin down two things. First, placement and palette colours must match the non-indexed path, including ties that a stable sort would resolve. Second, when the index doesn't follow a parent, or its ends are missing from the graph, the code must fall back to scanning the list.